The RBF sources no longer match the project's current formatting style. Long signatures and calls are wrapped earlier than the style calls for, and short `switch` cases over `RBFKernel` sit on three lines where a single line would fit. Running the formatter over these files rewrites them, so every later change to them picks up unrelated whitespace churn, and a formatting check cannot pass. These files, and the shared kernel header that switches over the same enum, should be brought in line with the style. Behaviour must not change.

The code already works. `solve_kernel_system`, `direct_fill`, `gaussian_grid_fill` and the `with_kernel` call inside `RBFCore::fill_many` wrap their parameters or arguments at a narrower width than the formatter now uses. The line limit looks to be about 120 columns, though that is an inference from which lines still fit. In `with_kernel`, every `case` is spread over three lines: the label, the call to `f` with an `std::integral_constant`, and `return true`. `rbf_kernel_value` in the kernel header has the same pattern for its one-statement cases. The job is to rerun the formatter with the current style and accept its output, not to restyle by hand.

The cause is probably a change in the formatter settings: a wider column limit, plus permission to put short case labels on one line. Under those rules, `gaussian`, `multiquadric` and `linear` in `with_kernel` collapse to a single line each. `inverse_multiquadric` and `thin_plate_spline` stay split, because their type names make the one-line form too long. In the header, the `gaussian` and `linear` returns join their labels. The `multiquadric` and `inverse_multiquadric` cases keep their braced blocks with a local `t`. `thin_plate_spline` keeps its return on the next line, since the conditional plus the trailing NaN comment is too long for one line. That mixed result looks uneven, but it is what the tool produces, and I would rather match the tool exactly than hand-tune lines it will rewrite on the next run.

I could instead rewrite `with_kernel` to make it shorter, for example with a table or a helper macro, so that every case has the same shape. I won't. That would be a real code change hidden inside a formatting pass. The explicit `switch` also matters: it lets the compiler warn when an `RBFKernel` value is missing, and the `return false` fall-through is what `fill_many` relies on to fill `out` with quiet NaN for an unknown id. None of that logic changes. The `known` flag, the `std::fill` of NaN, the Gaussian fast path before it, and the NaN return at the end of `rbf_kernel_value` all stay exactly as they are.

Other files that include these headers or implement related parts of the RBF code probably need the same pass. Otherwise the tree ends up half reformatted. I still need to check which files the formatter touches and include all of them together, so that later history stays clean. Comments such as the one above `solve_kernel_system` fit within the limit already and stay untouched.

There is no new behaviour to test. The existing interpolation tests should pass without any edits, and that is the real check that only whitespace moved. The meaningful guard is a formatter check over the sources that reports no differences. If the project runs one in CI, it should now pass, and it will catch drift back to the old wrapping.